The text a read warning shows on the console is declared next to the `ReadAnomaly` data type through `describe()`. That ties the anomaly header to console wording. The data header should only describe anomalies. Producing their console text belongs with the rest of the driver's console output. The archive tests must keep checking the same warning text.

Right now the anomaly header declares `describe(const ReadAnomaly&)`. It returns one warning line with the leading blank every console line has, such as ` Warning: line 41, ...`. The archive test gathers every `r.warnings` entry through `describe` and checks that each expected warning appears after " Warning: ". I want the data header to hold only the enum and the struct. So I take out `describe`, and the enum's doc comment now says only that the console shows each anomaly as a warning. The text function moves into `driver/reading_text.h` as `warning_line`. Another caller stops including `driver/read_input.h` and instead includes `driver/reading_text.h` and `driver/summary_lines.h`.

In this test I include `driver/reading_text.h` and call `warning_line` where it called `describe`. The `contains` check stays the same, so the test still pins down that every expected warning shows up with its leading " Warning: " prefix. I still need to check that `warning_line` keeps the exact format `describe` produced, and I need to find every remaining caller of `describe`.